The two Qt project-catalogue dialog tests repeat the same dozen lines of setup. Each creates a temporary program folder, writes a CP1250 `projekty.prj` with CRLF lines, builds the options, starts a `Program`, sets a starting data folder and creates the `ProjectCatalogueView`. Only the catalogue lines differ between them. Adding a further catalogue test today means copying that block again, and the copies can drift apart. I want the shared setup written once, so each test states only its catalogue lines and what it checks. Every existing expectation should stay exactly as it is.

Each of the two tests, `ArrowKeysSelectAProjectAndItsPathIsShown` and `PageDownTypeAheadEscapeAndReopening`, is a plain `TEST` that builds everything on its own stack. It makes a `testing::TempFolder`, writes `projekty.prj` from `encodeCp1250(testing::crlf(...))` and creates a `QtPlatform`. It then fills `ProgramOptions` with `programFolder` and a `user` subfolder for settings, constructs and starts a `Program`, sets `main.dataFolder` to "/dane/start" and finally creates a `ProjectCatalogueView`. The only real difference between the two blocks is the list of catalogue lines.

A gtest fixture is the natural home for this. However, the objects cannot simply be fixture members built in the constructor. The catalogue file has to exist before `Program` is constructed and started, since starting presumably reads it from the program folder. The catalogue is also per-test data. So the folder and platform can be plain members, while the program and the view are held in `std::unique_ptr` and built by a small helper. That helper takes the catalogue lines, writes the file, builds the options, starts the program, sets the data folder and creates the view. The alternative of a free helper function returning a bundle would need its own struct and would fight the non-copyable Qt objects. A fixture keeps the lifetimes in one place.

Declaration order matters. The view holds references to the program and the platform, and the program holds the platform. Members are destroyed in reverse order, so I declare the folder first, then the platform, then the program, then the view. Teardown then destroys the view first, then the program, then the platform. The temporary folder goes last, after nothing uses its files any more. The struct takes the suite's existing name `QtProjectCatalogue`, so with `TEST_F` the reported test names stay the same.

The test bodies should change as little as possible. Inside each test I bind a local `ProjectCatalogueView& view` to `*this->view`. That way every `view.` access and every `QTimer::singleShot(0, &view, ...)` reads exactly as before. The program becomes a pointer, so the `runProjectCommand(program.main)` calls and the `dataFolder` checks turn into `program->main`. Nothing else in the bodies needs to change: the captured vectors, the `pressKey` helper, and the checks on `shown`, `selected`, `again` and visibility stay the same.

There is one subtlety with the helper. `ASSERT_TRUE(program->start())` inside a void member function only returns from that function, not from the test. If starting ever fails, the test body would carry on and dereference a null view. That still needs a look, for example checking `HasFatalFailure()` after the call. For now the behaviour on success is identical to the current inline code.

The tests themselves are what pin this down. Both must still pass with exactly the same expectations: two visible items with the `????????` row skipped, and the description and path pairs shown as the arrow keys move. Choosing with OK must set `dataFolder` to "/proj/OBW1/". Escape must leave it at "/dane/start", and reopening must start with an empty description. If any of these changes, the fixture has altered the setup rather than just moved it. A later catalogue test should then need only one `start({...})` line before its own interactions.